Peripheral clocks are turned on by writing RCC enable bits directly, and each driver keeps its own hardcoded register addresses and bit positions. The backup-domain NVM code does this for the power controller, and the pin and serial drivers do it for their buses. Bus clock gating should go through one shared place, so register knowledge lives once and the simulated board can follow it.

Right now enable_backup_write_access sets bit 2 of a literal RCC AHB3ENR address, 0x46020C94, to power the PWR block. It then sets DBP in PWR DBPR, also a literal at 0x46020828, and polls until DBP reads back or a timer built from kWriteAccessTimeoutUs expires. The GPIO and serial drivers copy the same pattern with their own offsets and bit masks. This is duplication that can drift. A reference-counted or shared bus enable would also avoid one driver's disable pulling a clock that another still uses, though I still need to check whether the bus module counts.

I'll call vesk_hal_bus_enable(VeskHalBusPWR) and take the DBPR address and DBP bit from the shared PWR register map, the clock/ headers that now hold VESK_PWR_BASE. The GPIO regs header no longer defines them. The DBP poll and its timeout stay as they are. The simulated board must model the bus module, so tests call vesk_hal_bus_init_early before the resources init. A test should check that backup writes still land after the PWR clock comes up through the bus API, and that DBP ends up set.